The upload callback module repeats things that the statistic callback and the shared checkpoint helpers also carry. It has its own copies of the UTC-now helper and the root-logger error helper. Its `__init__` body and parameter list duplicate what the other checkpoint callback needs. The trainer-event signatures are spelled out inline. Its interned names are loose globals, each set up by hand. Every copy can drift from the others. I want the upload callback to share this common machinery with its sibling and to behave exactly as it does now for Python callers: the same signatures, defaults, logging messages, reraise behaviour and class.

The upload callback module today declares four loose `PyObject*` globals for the interned names and fills them one by one in the module init. It defines its own `utc_now`, the same as the one the shared checkpoint code keeps privately, and its own `log_root_error(prefix, e)`, where the shared one takes a single message. Its `upload_init` checks `output_dir` and `upload_interval_minutes`, calls `super().__init__()` and sets ten fields. The class builder then lists the whole `__init__` parameter set, with the `./checkpoint` and `5` defaults, plus the `(args, state, control, **kwargs)` event shape for every hook. `guarded_save` takes a `std::function` so that each caller can choose its keyword.

None of this is broken. The cost is duplication. The statistic module is moving its names into a `QV_NAME_TABLE` with a `load()`, and the shared checkpoint code is gaining public `utc_now`, `log_root_error(prefix, e)`, `checkpoint_init`, `checkpoint_params`, `event_params` and the entries for `_update_meta`, `save_and_upload` and `_upload_to_quorvel`. If the upload callback keeps its copies, the two checkpoint callbacks can disagree, for example on field order, a default or the log text.

My plan has four parts:
- Put the four names in a `NAMES` table and load it from a `load_state` function that also binds the imports in their existing order.
- Reduce `upload_init` to `checkpoint_init` plus the two model fields. The base sets `last_save` and the others, and `model_id`/`model_revision` follow.
- Build the parameter list with `checkpoint_params({model_id, model_revision})`. It keeps `model_id` and `model_revision` between `recipe_revision` and `stats_callback`, as before.
- Give each hook a `constexpr qv::Entry` next to its definition.

For `guarded_save` I considered keeping the `std::function`. Every caller passes either no keyword or exactly one boolean keyword, so a nullable flag name and a value are simpler. That also lets me drop `<functional>`. `on_evaluate` keeps its extra `metrics` parameter through `event_params_with`.

Several behaviours must survive unchanged:
- `on_train_begin` and `on_train_end` log and re-raise.
- `on_evaluate` and `trigger_final_upload_on_error` log and swallow.
- `on_train_end` still runs the progress stop inside `qv::finally`, so a stop error replaces and chains a pending one.
- The log text is still prefix plus error text.

The `g_class` handling moves. It used to be assigned after `finish()` through `inc_ref`. Now it comes from `.release().ptr()`, which keeps one owned reference alive for the module's lifetime just as before. `g_class` is only read when `__init__` runs, after the module has loaded, so it is still assigned in time. The world-zero gate still reads `is_world_process_zero` through the interned name.

I still need to check that the shared `checkpoint_init` sets the fields in the same order and performs the same type checks. `require_str` and `require_int` run before `super().__init__`, so a bad argument still fails before any field is set. I also need to check that the shared entries register the same method names and defaults as the old inline `.def` calls.

Tests should pin down:
- The `__init__` signature: names, order, and the `./checkpoint` and `5` defaults.
- The `on_evaluate` signature, which includes `metrics`.
- That `on_step_end` sets `should_evaluate` and resets `last_save` only when the elapsed seconds exceed the interval times 60.
- That a failure in `save_and_upload` is re-raised from train begin and train end but only logged from evaluate and the error upload, with the same prefixes.
- That the progress display is stopped even when the final save fails.